Auto-fitting a column in the grid does not always make its texts fit. After a fit, some cells still end in "…", especially with grid lines on or with fonts whose letters have fractional widths. A shorter text made of wide letters can also be missed and stay cut. The check that reports whether a header is cut can disagree with what the header actually draws. Fitting a column should show every text up to the length limit whole, and a text should count as cut exactly when it is drawn cut.

Today CellWidthFor measures a text with the widget's integer QFontMetrics and adds twice kCellTextPad plus one. HeaderWidthFor does the same with the header's metrics and headerMargins. ShownCellText elides against the cell width minus the padding. TextCut compares the header text's integer advance with the section size minus the margins. NeededWidth finds the longest character count that is still within kLongestFittedText. It then measures at most 64 texts whose length lies within two characters of it, taking them in row order.

I see three causes of texts that stay cut. First, integer advances round fractional glyph widths, so a width built from them can fall a pixel short of what the text needs when it is laid out. Measuring with QFontMetricsF and rounding the result up with std::ceil gives a width that is never too small. Second, when grid lines are shown, the cell is drawn one pixel narrower than its column. Neither the width computation nor the elision accounts for that. I will add a small gridLine helper that returns 1 or 0 from showGrid(). CellWidthFor adds it, and ShownCellText subtracts it. The parameter therefore becomes columnWidth, and the declaration and its comment in the header file change with it. Third, the single budget of 64 can be used up entirely by texts of one length, usually the first rows found. A shorter text with wide letters is then never measured. I will split the budget into 24 texts each for the longest length and the two lengths below it. That way each length gets looked at, and the cost stays bounded. I prefer this to raising the cap, because a larger shared cap still lets one length crowd out the others.

For the header check in TextCut, I want "cut" to mean the same thing the drawing shows. Comparing an integer advance against the space can disagree with elision at the boundary. Asking the header's fontMetrics for elidedText and comparing the result with the text matches how the cell path already works through ShownCellText. I keep ShownCellText on the integer elidedText as before. The ceiled float width plus one should leave it room.

On edge cases, the t.empty() test in the first scan is redundant: longest starts at 0 and the size check already skips empty texts, so I drop it. In the second loop, the bucket index is longest minus the character count. Texts longer than longest give a negative index and are skipped. That matches the old exclusion of counts above kLongestFittedText, because longest is the largest count within that limit. Texts whose byte size is below longest minus 2 are still skipped before counting characters. When longest is 0, nothing is measured and the header width decides.

A test should fit a column with grid lines on and check that TextCut is false for every text within the limit. It should use a font with fractional advances, where the integer and float widths differ. It should also place many texts of the longest length before one wider text that is one or two characters shorter, and check that the fitted width covers that wider text. Finally, it should check that TextCut for row 0 agrees with elision at exactly the fitting header width and one pixel below it.